The loaded patch library exports the payables-occurrence register, Ex_F_OcorrenciaPagar, but code that loads the library the way the host does has no way to call it. Only DBSync and LibExit are reachable. I want to open the register from there, both modally and not, so it can be exercised as the host uses it.

Today LoadedModule loads the library through QLibrary and resolves only DBSync and LibExit. If either is missing, the constructor throws "entries missing". I will give it a third function pointer of type nexor::patch::OcorrenciaPagarEntry. The constructor resolves it from "Ex_F_OcorrenciaPagar" and adds it to the same missing-entry check, so a library without the export fails at load time rather than at the first call.

The public wrapper takes a bool and passes 1 or 0 as the unsigned char. Callers then never handle the raw flag, even though the entry treats any nonzero value as modal. The reserved pointer is always nullptr, since the entry ignores it. Like the other wrappers, it must not be used after libExit, because no other entry may be called after LibExit.

Tests should cover both modes. The non-modal call returns at once and leaves the window open. The modal path first compares the server clock with the local one: if they differ by more than 3 hours, it shows only a warning and no window.